When a regex match is large, reporting it gets slow and memory-hungry. The matched text and the text before and after it can each be megabytes long. Each one gets copied into a fresh string before it reaches the result panes and the match tree, even though the view only needs to know where that text sits in the input. The wanted outcome is that a match is reported without duplicating the matched text or the surrounding input on the way to the view. This keeps a multi-megabyte match as cheap to show as a small one. The panes, the tree node and the highlight should look exactly as they do today.

Today `RunOnce` builds a `std::string` from the match's iterator range and passes it to `ReportMatch`, which takes `const std::string&`. Inside `ReportMatch`, `CutText` returns a new `std::string` for the text after the match and another for the text before it, and both go to `SetTextFromInput`. With a huge input that means three large allocations and copies per match. The view then receives text whose only use is to be located in the input again. The engine-view interface is moving to `std::string_view` for `SetTextFromInput` and `AddNodeFromInput`, so nothing downstream needs owned strings any more.

I'll have `ReportMatch` take a `std::string_view`, and treat `InputSnapshot` as a view too. Then `RunOnce` can pass a view built from `match[0].first` and the computed `len`. For the cuts I'm adding `CutView`, which has the same 1-based, clamping semantics as `CutText` but returns `text.substr(...)` directly. `CutText` becomes a thin wrapper that copies `CutView`'s result, so the two cannot drift apart and existing callers keep their owned-string contract. I'm not changing `CutText` itself to return a view, because other callers may hold its result beyond the lifetime of the source.

The lifetimes need care. The views point into `ctx.state.InputSnapshot`, and the match view points wherever `match[0].first` points; I expect that to be the snapshot's buffer, but that needs checking. All of them must stay valid until the view calls return, and they do, because `ReportMatch` is synchronous. The Qt view can also recognise a view whose data pointer equals the input's own bytes at `start` and skip the byte comparison. That only works if the views really alias the snapshot, and only if the snapshot is the editor's current bytes rather than a copy, which is probably worth confirming. `CutView`'s edge cases (count below 1, start past the end, start below 1) must behave exactly like the old `CutText`.

Tests should pin down that `CutText` and `CutView` agree across the boundary cases. They should also check that a long match still produces the same pane texts and tree node through the headless view. The Qt side's long-match node test covers the sharing path.